The unit constants of the load laws (the force factor for speeds in knots, the air density and gravity, each depending on NUNTS) are written out inline where the run sets them up. The checks made on a case before the run now need the same values. If they keep their own copies, a check could judge a case with constants that differ from those the run uses. Each constant should be defined once and shared.

Today COFLD computes FCONST inline as 0.00013213 when NUNTS is 1, else 0.0014224. In set_run_constants, WAVCOM.G is set to 32.152 or 9.8 and WAVCOM.RHOAIR to 0.0024356 or 0.128, both switching on NUNTS == 0. The pre-run checks over the entered reals and tables need these values too. I could have them read WAVCOM, but those globals are only filled in once the run has started, so the checks would see stale or zero values. Instead I put three small inline functions of NUNTS in this header, next to COFLD's declaration, and have COFLD, set_run_constants and the checks all call them. I also move the FCONST explanation here so that COFLD's comment just points to it.

I keep each condition exactly as it is: FCONST tests for 1 and the other two test for 0. For NUNTS 0 and 1 nothing changes. Any other NUNTS value would get the English FCONST but metric air density and gravity. That mismatch is carried over unchanged, and how such a value is refused still needs a look. Tests should pin each function's two values for NUNTS 0 and 1, and check that COFLD's WNDCOF and CURCOF come out as before.